When a scene is written to glTF, GLB, Collada or FBX, materials that share a name come back renamed: a second "Paint" becomes "Paint_2". Those formats link faces to materials by position, so the renaming is unnecessary and loses the user's names. In OBJ, where faces are linked by name, a generated name can also collide with a material that already has that name later in the scene. Separately, a shape object that has a mesh form is left out of the file without being mentioned in the report of what the format dropped.

Right now every material name goes through the uniqueName lambda in materialFor, which adds "_2", "_3" and so on to any repeated name in every format. The only format flag about structure is kInstances. glTF, GLB, Collada and FBX have it, OBJ does not, and renderForeignScene turns it into the shareMeshes argument of buildForeignScene. OBJ is the odd format for two reasons that come from the same fact: its readers connect faces to a material by the material's name, and a mesh's faces to a group named after the mesh. The other formats connect things by place. So the renaming only serves OBJ, and the others should write material names exactly as they are.

I'll turn the flag around. kInstances becomes kByName, set on OBJ only, with a comment saying it is about how readers connect things, not about content. Mesh sharing and material renaming both follow from that one flag: shareMeshes is its negation and a new materialNamesApart is the flag itself. I could keep kInstances and add a second bit, but that would describe one property of the format twice, and the two bits could get out of step. buildForeignScene also needs a third boolean, and three unnamed booleans in a row invite mistakes at the call site. I'll bundle them in a ForeignSceneStyle struct whose defaults match today's behaviour (ambient light on, meshes shared), except that name separation is off by default.

When renaming does apply, the current loop has a gap. If the scene holds "Paint", "Paint" and a real "Paint_2", the second "Paint" takes "Paint_2", and the real one is then pushed to "Paint_2_2". A generated name should never take a name the scene actually uses. To prevent that, buildForeignScene will collect every material name up front when materialNamesApart is set. It walks each node's material and its sub-materials recursively with a depth cap, and treats a null name as empty. Generated suffixes then skip anything in that set. The first time a name appears it is still claimed as it is, so a real "Paint_2" that comes first keeps its name, and a later duplicate "Paint" moves on to "Paint_3". The materialNames set moves into the grouped fields of ForeignSceneParts along with the new set.

Shapes are the second issue. leftOutNotes counts a SHAPE_CLASS_ID object as formless only if it cannot convert to TRIOBJ_CLASS_ID. The writer does not turn shapes into meshes, though, so a shape with a mesh form is dropped without any note. The condition should count every shape, and keep the LOD, joint and convertibility exclusions for geometry objects only. The comment should say so. I should probably also confirm that the node builder really does skip shapes, so the note matches what happens.

The other call sites of buildForeignScene, if there are any, need to move to the struct. With default arguments they should keep their current behaviour, apart from material names no longer being made unique.

For tests, the existing test on materials and instances should gain a fourth node whose material is named "Paint_2", the name the writer would have generated for the second "Paint". Every format should bring back the right diffuse colour on all four nodes. Every format except OBJ should bring back "Paint" on the first node and "Paint_2" on the last. Node two's name isn't checked, since Collada's reader renames a duplicate by itself. The test of what a format leaves out should add a shape object that has a triangle mesh set and check that the left-out note counts it.